velhost's `run` subcommand works only in the Linux build. Its session logic sits inside the Qt main program and leans on dlopen and /proc/self/exe. That logic covers reading the script, checking dialog actions, setting up the registry, loading the plug-in, tracing, running the script and writing outputs. We want a Windows build of velhost that runs the same session scripts with the same options and exit codes, and writes byte-identical traces and messages. It has no Qt there, so dialogs simply cancel. The point is to check the plug-in on Windows against the same scripts we already use on Linux.

Today `run` in this file does everything itself. `useRegistryFile` sets VEL_REGISTRY and refuses a registry file that the plug-in could not rewrite. `readScript` parses the script from a file or stdin and calls `checkDialogActions`, which needs `ParseDialogAction` from DialogRobot. A `HostApplication` is created, and the trace, message stream and aperture are set. `loadPlugin` then dlopens libOrvanta.so, found through /proc/self/exe, and calls its `Startup`. After that come the drawing and layer, a `ScriptRunner` with a `DialogRobot` fed from `runner.dialogAnswers()`, unused actions reported to stderr, and the outputs written. The exit code is `kBadInput` when the robot failed. The `RunOptions` struct and the CLI options for it are also defined here.

None of that, apart from the robot and the QApplication, really needs Qt. What ties it to Linux is the dlopen/dlsym plug-in loading and the /proc lookup. So I want to move the session into a shared module that a Windows entry point can link without Qt. That module holds `RunOptions`, `AddRunOptions`, `UseRegistryFile`, `ReadScript`, `LoadPlugin`, `ReadDrawingFile`, `ReportUnusedActions`, `RunSession` and the exit codes. The platform-specific pieces go behind a small Platform header. The dialog-action parser also has to leave DialogRobot.cpp, which depends on QTest, and become a Qt-free DialogAction unit. A side benefit is that the key becomes an enum rather than a Qt key code, so `ReadScript` can still reject bad dialog lines on Windows.

The one real difference between builds is how dialogs are answered. I could pass a flag or a callback, but the order matters. The QApplication must exist before the plug-in loads, and the robot must attach to the runner's answer queue after the runner exists. So `RunSession` takes a `SessionDialogs` object with `Prepare`, `Answer(queue)` and `Failed` hooks. The base class does nothing, which is what WindowsMain uses because the plug-in's dialogs cancel there. Here, `RobotDialogs` builds the `HostApplication` in `Prepare` and the `DialogRobot` in `Answer`. It keeps both alive until `run` returns. `Failed` must be false if `Answer` never ran, so it checks `robot_` for null first. `--show` stays a Qt-only flag added in this file. `--plugin`, `--drawing`, `--script`, `--registry`, `--out`, `--trace`, `--layer` and `--aperture` move into `AddRunOptions`, so both builds parse them identically.

`runGui` and `runSettings` use the same helpers, so they switch to the shared names. The `ExitCode` enum here still has to match the values the shared code returns. I need to check that `velhost::kOk` and the others have the same numbers, or drop the local enum later. `RunOptions` keeps `show` and `platform` because `RobotDialogs` reads them through `o_`. `RunSession` has to keep the order the current code guarantees: registry, then host, then script, then `Prepare`, then trace, plug-in, drawing, runner, `Answer`, run, report, outputs, and finally clearing the trace and message stream. The plug-in should stay loaded at exit, as it does now.

Other code has to change as well. The Orvanta header marks `Startup` for export through a .def file on Windows. DxfText needs code pages without iconv. WindowsMain has to convert wide arguments to UTF-8 and put stdio in binary mode, so traces don't pick up CRs.

Tests should pin down several things. The Linux `run` results must not change: the trace, messages, outputs and exit codes for existing scripts, including the robot-failure exit code. An unknown dialog action must still fail at script read time with the file and line. The unused-action warning text must stay the same. On the Windows build, the same script must produce a byte-identical trace, and dialogs must cancel rather than hang.